A child started with WhenDropped::Kill is meant to die with the host, but only the direct child is killed when the host ends. Whatever it starts (a wrapper's real program, a helper in its own session, orphans re-parented elsewhere) can outlive the host. The whole tree should end with the host, and it should be watched and reaped as one child.

Today start_program forks the program directly. With dies_with_starter set, the program gets SIGKILL when the starting thread ends, but nothing reaches what it started once that has left the group or lost its parent. I want to run the program under a small keeper program that is the subreaper of everything below it, so the tree stays in one place. StartPlan gets a keeper path, null meaning run directly. With a keeper, it is the keeper that is started, and it gets SIGUSR1 rather than SIGKILL as its parent-death signal, so that it can kill its tree before going. The pid handed back is the keeper's.

The start has to wait until the keeper reports, on a pipe at its descriptor 3, that it has started the program or failed to. A failure to find or run the program should still come back as the system's error. A failure to run the keeper itself comes back as InternalUnexpected, with the child reaped in both cases. That means closing descriptors from 4 rather than 3 in the keeper's case. It also means the path search, which today runs in the forked child before exec, has to move somewhere both sides can share. On the caller's side, signals meant for the program should go to the keeper's children, since the keeper passes none on. Tests should pin down that a helper in its own session dies with the host, and that a missing program still reports its errno.